The single-instance lock currently sits in the shared temporary folder and is named after the USER or USERNAME environment variable. Another user can hold or block it, and if both variables are empty every user shares one lock. Each user should get a lock that only they control, regardless of what the environment reports, and tests should be able to see which lock file is in use.

Today an anonymous-namespace helper builds the default lock path. It reads USER, falls back to USERNAME, and joins "tandora-%1.lock" onto the TempLocation folder. The comment admits that folder may be shared between users. A user's identity therefore rests only on an environment string. Anyone else who can write to the temp folder can create or hold a file with that name and stop this user's copy from starting. An empty name collapses to one "tandora-.lock" for everyone. Putting more effort into deriving the name would not fix this, because the folder itself is shared. The real fix is a folder that belongs to the user. I'll use RuntimeLocation, since Qt checks that it is owner-only, and use a plain "tandora.lock" with no user name in it. RuntimeLocation can come back empty, so I fall back to GenericCacheLocation, which lives under the user's home and which I create with mkpath if needed. Only if that is also empty do I use QDir::homePath().

I'll move the helper out of the anonymous namespace and make it a public static on QtSystemInfo. I'll also add a lockPath() accessor that returns lock_.fileName(). Both need declaring in the header, and the constructor comment must change, since "empty" no longer means the temp folder. The constructor still uses the default whenever it is given an empty path. Tests should check three things: the default path no longer sits in the temp folder, it ends in "tandora.lock", and an explicit path comes back unchanged from lockPath(). Callers that relied on the old temp-folder location probably need a look.